Our rclcpp-compatible library only moves messages within one process today. Publishing walks an in-memory table of subscriptions, so a subscriber in another process, or on another machine, never sees anything, and nothing interoperates with real ROS 2 nodes. Publishers and subscriptions should go over DDS (Cyclone) instead, honouring the domain settings and CYCLONEDDS_URI. The subscription queue should keep its keep-last behaviour at the QoS depth, callbacks should still run from spin()/spin_some(), and users should be able to ask a subscription how many publishers it is matched with, anywhere on the network.

Right now a Subscription<MessageT> is a passive sink. Context::publish looks up the topic in its table of weak pointers and calls deliver() on each live subscription, passing a void pointer and a std::type_index. deliver() drops anything whose type does not match, copies the message into a shared_ptr, pushes it onto a mutex-guarded deque, and trims the front while the deque is longer than depth_. execute_one() pops a single entry and runs the callback. topic_name() exists only so the Context can key its table. None of this leaves the process, and that is the whole problem: there is no transport, only a function call.

The context side is already moving. It now hands out one shared DdsParticipant, created lazily on first use after init(), and it bumps the work generation when Cyclone's listeners fire. Publisher writes through a DdsEndpoint of kind kWriter. So the subscription should own a DdsEndpoint of kind kReader, built from the participant, the fully qualified topic name, Support::descriptor() and the QoS. Its constructor throws std::runtime_error if DDS refuses the reader. Node now passes participant_ and the expanded topic name, and it no longer registers with the Context.

I considered keeping the deque and filling it from a DDS listener. The reader's own keep-last history already does that job, though: samples not yet taken give way to newer ones beyond the QoS depth. A second buffer would double the memory, need its own mutex, and could disagree with what DDS reports. So depth_, mutex_ and queue_ go, and the type check goes too, because the topic's type descriptor now enforces typing. Instead of execute_one I'll have execute_ready(), which takes everything available, runs the callbacks, and returns how many messages it handled. That means the executor on the SubscriptionBase side has to change to the new interface, and that part still needs checking. deliver() and topic_name() are dropped from the base as well.

Taking from DDS has a few sharp edges. I call dds_take with a null first pointer so Cyclone lends me its buffers, in batches of kTakeBatch (16). I keep looping while a batch comes back full. Each loan has to be returned even if from_dds throws, so a small RAII struct calls dds_return_loan whenever count is positive; a negative error code then returns nothing. Samples whose valid_data is false are skipped. Those are dispose or unregister notices, not messages. The whole take runs under endpoint_.guard(), and if the guard fails because shutdown closed the participant, take_all returns an empty vector.

The callbacks deliberately run after the guard is released. A callback may publish, which takes the guard itself, or may call shutdown, which closes the participant. Converting into a vector first costs an extra vector per execute_ready call. In exchange, user code never runs while DDS state is held. I'll also add get_publisher_count(), backed by endpoint_.matched_count(), to mirror the publisher's get_subscription_count().

Tests should pin down several things. A message published by one node reaches a subscription created by another node. Once more than the QoS depth has been published before spinning, only the newest depth messages are delivered. More than 16 pending samples are all drained in one execute_ready call. get_publisher_count rises once a publisher matches. After shutdown, execute_ready returns 0 without throwing. Finally, a callback that publishes, or calls shutdown, does not deadlock.